Resolving what `--map` names happens in two places that disagree. The command line handles "auto", presets, misspelt preset names and mapping files itself, while the conversion catalog's own resolve knows nothing of "auto" and tries any bare word as a file. Reloading a mapping file also throws away the object that earlier choices point to. I want one resolution in the conversion layer, with the same messages, that every front end shares. A reloaded file should update in place so earlier choices see its new rows.

Today the CLI has its own `MappingSelection`, a pointer plus a `bestFit` flag, where a null pointer means "use the default". `selectMapping` maps empty to the default and "auto" to best fit. It then tries `catalog.find` and refuses a bare word that `meantAsPresetName` flags with "no mapping named". Only after that does it `load` the path. `MappingCatalog::resolve` does only the preset check and then the file load, so any caller other than the CLI gets different behaviour. `jobsOf` then splits the selection into `job.mapping` and `job.fitMapping`. `MappingCatalog::load` replaces the stored `unique_ptr` on every successful read, so a pointer handed out before a reload is left dangling.

I'll move the rules into `resolve` and have it return a choice type from the conversion layer. A default-constructed choice points at `defaultMapping()` rather than null. `resolve` flags the misspelt-name case with a `noSuchName` marker. That lets `selectMapping` add "--map: " and "(see --list-maps)" without matching on message text, and the message reads as before. On a refused file, `resolve` sets the error's file to the name as typed. `load` will assign into the existing `Mapping` when one is already kept. I keep this in the catalog rather than in the CLI, because the CLI is just one front end. The CLI headers, `mappingList`, `jobsOf`, `runConversion` and `runProgram` switch to the shared type. `Job` carries the choice whole. `mappingList` now tests `bestFit` instead of null. It only appends a non-preset mapping, which probably holds for the default, but that needs a check.

The catalog test should cover "auto", a preset, a good file, a bare unknown word (no-such-name, never the default), a malformed file, and a missing path. It should check that reloading keeps the same pointer with the new rows, and that the default choice points at `defaultMapping()`.